The page archive has several failures that can lose data or give wrong results. When two copies of the program share an archive, possibly over a network, both can count the same records and append to the same position, so one new record overwrites the other. A write can report success while the data is still only in memory, so a power cut can lose it. The same applies to the name of a newly created archive. A very large archive gives a wrapped record count instead of an error. Appends must be exclusive, writes durable, oversized archives refused, and the underlying failure logged.

Today `AggiungiScheda` calls `ContaSchede`, which divides `m_file.size()` by `kDimensioneScheda`, then seeks to that offset and writes. Nothing stops another process from doing the same between the count and the write. Both then compute the same position and the later write covers the earlier one. `ScriviScheda` and `AggiungiScheda` end with `m_file.flush()`. That only moves Qt's buffer into the kernel, so a record reported as saved can still be lost. `ApriArchivio` creates a missing file with `NewOnly`, but never makes the folder entry durable.

For the race, I take an exclusive `flock` on the archive's own descriptor for the whole count-and-append step. I wrap it in a small RAII holder so every throw releases it. A separate lock file is the other option, but it can be left behind after a crash. A `flock` on the open descriptor goes away with the process. The call is retried on `EINTR`. If the file system refuses locks, I carry on unlocked, so a single user on such a share can still save. The record is synced before the lock is dropped, so the next program's count includes it. `richiediAperto` has to run before the handle is used for locking.

For durability, I open the file `Unbuffered`. Then every `write` goes straight to the system, and its return value is the real result. After each write and append I call a `sincronizza` helper built on `sincronizzaFile(m_file.handle())`. It throws `ErroreArchivio` with `motivoSistema(errno)` if the sync fails. A newly created archive also gets `sincronizzaCartella` on its parent folder. If that fails, the file is closed and the open fails. The size now comes from `fstat` on the descriptor rather than `m_file.size()`. That way the count probably reflects bytes just appended by another process, not metadata held by Qt.

For overflow, positions are `int` throughout the callers, so I add `kMassimoSchede` as `std::numeric_limits<int>::max()`. `ContaSchede` computes the count in 64 bits and throws if it exceeds that, instead of truncating to `int`. `AggiungiScheda` refuses to append when the count has already reached it. The seek offsets already promote to 64 bits through `kDimensioneScheda`, but I make the cast explicit. The loop in `PerOgniScheda` is a real overflow: with a count near the maximum, `i += kBlocco` would pass `INT_MAX`. So the index becomes `qint64`, and the block's record count and the per-record position are narrowed back to `int`.

Every window shows the same fixed access message, so the specific cause was lost. I log the detail in the `ErroreArchivio` constructor through `qCWarning(lcFile)`. That needs the new includes for the error, logging and file-sync helpers. Other pieces move with this. Archive creation elsewhere uses `O_EXCL`, syncs the file and folder, and unlinks on failure. Archive names are checked against the longest photo file name that `kMassimoSchede` could produce. The header comments for `ContaSchede` and `AggiungiScheda` have to describe the new limit, the lock and the sync.

Tests should cover these cases:
- Two processes appending in a loop to one archive end with distinct positions and no lost records.
- A sparse file larger than `kMassimoSchede` records makes `ContaSchede` throw, not return a wrapped value.
- An append to a full archive throws.
- A trailing partial record is still ignored and then overwritten by an append.
- Opening a path that exists but cannot be opened still throws and never recreates the file.
- `PerOgniScheda` reports positions 1 to N correctly across block boundaries.
- If the test setup can make syncing fail, a write should throw rather than report success.